The CIconButton header says little about how its public calls behave. Callers cannot tell from it what happens when one image is null, whether icons and bitmaps can be mixed, which colour indices and shade values are accepted, how tooltips wrap or stay hidden, or how a long link address is cut. They have to read the implementation or guess. The header should state these contracts plainly so the class can be used correctly without that.

Today the header only says that icons come from ":/icons/<id>.svg", bitmaps from ":/bitmaps/<id>.svg" (rendered at their natural size), that a normal id of 0 means no normal image, and that at most 259 bytes of a link address are kept. SetStateColor, ShadeStateColor, ResetColors and SetToolTipText have no comments at all. This is a documentation gap rather than a bug. Before writing anything I need to read the implementation and check each rule against what it actually does. That covers whether a .png with the same id is also picked up, whether setting icons clears bitmaps and the reverse, and what a null hover image versus a null normal image means. It also covers where the transparent colour is applied, and whether ResultInvalidImage can ever be returned for a pixmap.

For the colour calls I need the exact bounds: an index outside 0..5 gives ResultBadColorIndex, and a shade outside -255..255 gives ResultBadShade. I also need to confirm that the shade is added equally to every channel and clamped so no channel leaves 0..255. ResetColors should read the palette's Button and ButtonText colours, and I should check whether it also runs when the system palette changes. For tooltips, I need to confirm that a null pointer is ignored, that long text wraps at 400 pixels, and that an inactive tip never shows. For SetLinkUrl, the truncation must not split a UTF-8 character, and null or empty should mean no link. If the code disagrees with any of these statements, I fix the code, not the comment. Tests should pin the index and shade boundaries, the channel clamping, the UTF-8-safe cut at 259 bytes, and the null-image cases.